A damaged saved game is reported badly. The message always blames the player file, even when the saved map is what's wrong. It always points to the player file's ".bak", even when no backup exists, and it never mentions the map's backup. Several kinds of damage get past the check entirely: a file cut off partway through a member's record, an impossible time of day or day of year, and a party with no members. A saved map whose size is impossible is also missed. The player should be told which file is damaged, why, and which backups actually exist.

Today `CheckSavedGame` returns a bare string, and it checks very little. It checks that the map number exists. It checks that the saved position lies inside the playable area, which is `x` and `y` from 5 up to width − 4 and height − 4. That area comes from the saved map if the slot has one; otherwise it comes from the first two bytes of the map's own file. For a saved map it only checks that the length is `kSavedMapBytes`. A short player file is padded from the game's in-memory image, whatever its length. `readSavedParty` then hands any problem to `ReportDamagedFile` under the player file's name and appends "the previous save is in …dat.bak" without checking that it exists. The restore dialog does the same thing with its own wording.

The root cause is that the result carries no file. The caller can't know whether the player file or the saved map is at fault, so it guesses the player file. I'll have the check return a small value holding the file and the problem. It should test true when there is damage, so that `SaveGame`'s backup decision and the dialog read naturally.

The checks on the player file come first, in an order that makes each later step meaningful. A length shorter than `kPartyBytes` means the party record is cut off. A length that ends partway through a `MemberRecord` and is still below `kSavedGameBytes` means that member is cut off, and I name the member by slot. Padding a whole missing record from memory is still acceptable, but padding half a record would mix two games. After that I check the clock: hour above 23, minute or second above 59, or a day outside 0..360. The training ground wraps to day 0, the other clocks to day 1, and day 360 itself is kept, so the whole range must stay valid. Then a party with no named member among the fighting slots is damage. Only after those come the map number and the position.

The position check also needs a better answer about whose fault it is. When there is no saved map, a missing or broken map file belongs to the game, not the save, so I leave it for the loader to name. That means reusing the map loader's own validation, so I'll expose `ReadMapFile` and `MapFileProblem` from it. When there is a saved map, its bytes get `SavedMapProblem` first. If the position misses the saved map's size but fits the map file's size, the saved map's size is what's wrong, and the message names the saved map and its size. Otherwise the position itself is outside.

For backups, a helper lists the player `.bak` if it exists, plus the saved map's `.bak` if that exists too. Both the halting report and the dialog build their text from that list and say nothing when it is empty.

While I'm changing `readSavedParty`, I'll have it report whether the stored party and member checksums differ from those computed over the loaded records. `LoadMapOrRestore` will return that, and its callers probably need a look so they can act on it. `SaveGame` changes to use the truth value.

Tests need to cover these cases:
- the "file: problem" wording;
- that no ".bak" is mentioned when the slot has none, and "이전의 저장: player2.dat.bak" once one exists;
- each new kind of damage;
- a cut that falls exactly on a member boundary still loading.

The existing short-file test cuts into a member, so it has to cut at a record boundary instead.